Opening the master database at start-up, and trying a company's database each time one is chosen in the list, reads the whole file to check it. On a large company this costs seconds at every selection. I want opening to stay fast and still never write into a damaged file. The open should refuse what it can see cheaply, for example a file with whole pages more or fewer than its header counts. A page damaged deeper inside should be refused by the first read that meets it. That refusal should carry the same "damaged" error naming the file, should write nothing, and should show the user a clear message.

Right now the safety comes from `ado::CheckIntegrity`. `frmPrincipal::ConectarBDEmpresas` runs it on the master database after connecting and closes the connection if it throws. `grdEmpresas_DblClick` runs it on a trial connection to the chosen company's file before switching to it. That check reads the file whole, which is where the seconds go. The existing parameterised `ArchivoDanado` test only covers damage the open itself should catch: empty, cut inside the first or last page, plain text, pages overwritten in the middle. Each is expected to be refused without leaving the file changed or a `-journal` beside it.

I am dropping the whole-file read from both call sites and splitting the job. `Database::Open` gets one more cheap check: the file's size must match the pages its header counts. This sits alongside what it already rejects, namely empty files, short files and files no password turns into a database. `Prepared::Step` turns a damaged page met during any statement into `DatabaseDamaged` and puts the path in the description. The error reporter gets a `DatabaseDamaged` box titled "Base de datos dañada". It shows the description and says the file was not modified and that a backup can be restored from Configuración. That way a deep-damage refusal reads the same wherever it surfaces. I considered keeping `CheckIntegrity` and only running it sometimes, but any schedule still leaves a window where a damaged page is met by an ordinary read. The per-read refusal is needed anyway, so it should be the guarantee.

In this test file I add one more case to the open-time table: the sound file followed by 8192 extra bytes of 0x5A. The header's page count no longer matches the size, so the open must refuse it, and the existing assertions already check that nothing was written.

The main addition is a new test, run for both the empty key and "s3cr3t". It builds a small database, inserts one `Tasas` row, then inserts 3000 vouchers in one transaction so the last pages belong to `FacturasCompras`. It then overwrites 4096 bytes at a 4096-aligned offset three quarters of the way in. The length and alignment are meant to damage at least one page whatever page size the engine picked. The filler is `0x5A ^ i` rather than zeros, probably so the page cannot be mistaken for an empty one. I take a checksum before opening. The open must succeed, and reading `Tasas` must still work. That matters because the point is that sound parts stay usable, and `Tasas` lives in earlier pages.

Then a full `SELECT` on `FacturasCompras` must fail with `DatabaseDamaged`, with the path and "dañado" in the description. The harder case is a transaction that first inserts into `Tasas` and then updates every voucher. It must fail the same way, and the insert must not survive: `Tasas` reads back unchanged. After closing, the checksum must equal the one taken before and no journal may remain. That pins down that a read meeting damage mid-transaction rolls back instead of committing a partial write into a damaged file. The helper lambda takes a `std::optional<com::Error>`, which is probably what `prueba::ErrorDe` returns, so I include `<optional>`.

One thing to watch: the three-quarters offset depends on the vouchers filling the tail. If the engine placed an index or the `Tasas` data there, the first read would fail and the test would say so plainly. The `CajaSegunElNumero` table also gets a row for the new box.